If the serial device disappears while a scan is running, the port closes and the "lost" error box appears, but the scan is left running: the Scan button still reads as an active scan and the controls stay stuck. A lost port should also end any scan in progress, so the window returns to a usable idle state.

Today closeLostPort in MainWindow returns early if no port is open. Otherwise it calls closePort and shows the critical "ERROR" box saying the serial port was lost. It never checks `scanning`, so a scan that was running when the device vanished goes on: the scan state stays set and the button keeps its scanning label. My plan is that after closePort, if `scanning` is set, I call endScan, which probably restores the button and the other controls the way a normal stop does. I also clear scanMatrix so stale partial results don't carry into the next scan. I do this before the message box so the window is already consistent while the modal box is up. Putting the cleanup in closePort instead would change the ordinary close path too, so I keep it in the lost-port path.

The existing lostPortClosesOnce test should be extended to cover this. After opening the port, it should click pushButtonScan before it drops the pseudo terminal. It then checks that exactly one box appears with the "lost" text, that the port is closed and that comboBoxComm is enabled again; it should also check that pushButtonOpen is enabled and that pushButtonScan reads "Scan" once more.